When a project switch is triggered by the camera's inputs, the old project's tool cards can stay visible among the new project's cards. This happens while "Scheme Switch Success." is showing, before those cards are deleted. A branch's sub-tool cards with their values are among them. Old cards should not be visible once they are removed from the list.

In ToolBranchItemWidget, ReloadSubTools and RemoveSubItem take a sub-tool card off the tree. Each calls LeaveBus on the ToolBasicItem, then removeItemWidget, then deletes the tree item. The card itself is probably not destroyed right away; it looks like it is deleted later. Until then it keeps its parent and stays visible. The success notice runs its own event loop, so a stale card can paint among the new project's cards with its old value. ToolDragTree::MoveCurrentTo replaces cards the same way and has the same gap.

The simplest fix is to call hide() on the card right after LeaveBus, wherever a card is dropped. I don't want to change when the card is deleted, because the deferred deletion probably exists to avoid destroying a widget during its own signal handling. A test should run a switch by the camera's inputs from a project that has a branch. While the notice is up, no visible ToolBasicItem should be one that is absent from the current list or from its branches' sub-cards.